The divide-and-conquer triangulator's base cases (two points, three collinear points, and a triangle) work out their hull extremes by walking the freshly built ring. This costs a walk even though the base case already knows its vertices and their hull edges. In the collinear case the ring is degenerate: it passes the middle vertex twice, with two different edges. The hulls that come out of these base cases should give, for each axis, the lowest and highest vertex with the right hull edge at it, and should never pick the middle of a collinear triple.

Today each small case in Recurse builds its edges and rings and then returns Extremes(gab), which derives the Hull from the ring. But at that point I already know exactly which vertices exist and which hull handle starts at each one: gab and gba for a pair; gab, gbc and gca for a triangle (after the orientation swap of b and c); and for a collinear triple, gab at a and gcb at c. Rediscovering this by walking is redundant. In the collinear case the ring a→b→c→b→a visits b twice with different outgoing edges, so relying on the generic walk there seems fragile. b is never an extreme along the sorted axis, but along the other axis it may compare differently, and I would rather not depend on how Extremes handles that.

So I am adding a helper, BaseHull. It takes the vertices and their matching handles as parallel initializer lists and, for each axis, keeps the index whose vertex comes first and the one that comes last under VertexBefore. It then sets h.lo and h.hi from the handles at those indices. Comparisons are strict, so on a tie the earliest entry stays, which matches a single pass. For the collinear triple I pass only a and c, because the ends are the only possible extremes and each has a single clean hull handle. The header needs the declaration and <initializer_list>. Extremes stays in use elsewhere, probably for merged hulls.

Tests should cover several things. A pair in each order should give lo and hi handles whose origins are the extreme points. Collinear triples along x, along y and diagonally must never report the middle vertex. Triangles of both orientations should report handles consistent with the ring direction Merge expects. A full triangulation of small lattices should still come out valid.